MIDI support is optional today: a build without it compiles a program that has no MIDI menu, never opens devices, and skips the related test. MIDI should always be part of the program and be tested in every build, so no build ships without it.

Right now main only includes midi/Midi.h, installs the MIDI service on the window and connects applicationStateChanged to TForm1::EstadoDaAplicacao when QUIRAL_COM_MIDI is defined. Without that define, the window never receives a MIDI service and nothing opens or closes devices as the program gains or loses focus. The RealMidiServicePlugsIn test in the window tests has the same guard, so a build without the define never exercises the real MIDI layer. I'm removing the guard entirely instead of flipping its default. A default leaves an untested branch and two kinds of build that can drift apart.

With the guards gone, the try/catch around CriarServicoMidi, including the TErroConfiguracao handling, runs in every build. The build files still need a look. The MIDI sources and their dependencies probably have to be compiled and linked unconditionally, and any option or definition for QUIRAL_COM_MIDI should go. The test already covers machines with and without MIDI devices and runs without an audio device, so running it always should be safe.